On large datasets the periodogram and the floor polishing around its minima are slow. Every step of the slope-based floor search computes a fresh sine and cosine for every point. On short grids over processes too small for the transform, scoring is bottlenecked by sums that each wait on the previous one. When several processes are large enough for the transform, they run one after another even on multi-core machines. I want these paths faster. Results must still match the exact measure and its slope to rounding, and multi-process grid values must be bit-identical whatever the number of cores.

Today `onGrid` walks the processes in order. Each one goes to `fastOnGrid` when it has more than `kDirectPoints` points and `nufftPays` says the transform is worth it, and to `directOnGrid` otherwise. `directOnGrid` rotates each point's sine grid step by grid step, and for every frequency it accumulates the normal sums over all points before moving on. That ordering makes every addition depend on the previous one, so a large process on a short grid is latency-bound. Outside the grid, the floor searches call `preciseWithSlope` at every secant or bisection step, and each call is a library `sincos` per point.

For the floor searches I plan a `NearFrequency` helper. It computes sines and cosines once at a centre frequency and turns them by `(b - centre) t` for every evaluation. The sine and cosine of that small angle come from a Taylor series kept in a table of inverse factorials. The series is cut off at `kSeriesAngle` (1) and switches to a shorter form at `kShortSeriesAngle` (0.05), so the first dropped terms stay below 1e-21. The reach is clamped to `kSeriesAngle / largestTime_`. Beyond it, or when the centre is not finite, the helper falls back to `preciseWithSlope` itself, so correctness there never depends on the series. The work is done in two-double vector pairs, with even and odd points summed separately. An odd leftover point gets a zero partner whose cosine is 1, so the series stays benign; its weight is 0, so it contributes nothing. The turned values are cached per thread for the residual pass. If `solveNormal` fails I fall back to `fitProcess`, as the exact path probably does. The slope uses d/db of the residual, −t(a cos − c sin). The helper needs access to `process_`, so the header gains a friend declaration. The callers, `slopeFloor` and `floorOfValley`, switch to it, and the slope root-finding is delegated to `slopeZero`.

For large processes that do not pay for the transform, I want a `splitOnGrid` that transposes the loop order. For each point it walks a stretch of 32 frequencies, turning that point's sine in registers while the sums for all 32 frequencies live in a small table. Independent accumulators break the dependency chain. Re-anchoring with exact `sincos` at multiples of `kRotationsPerAnchor` keeps the drift the same as in the direct path; 32 has to divide that constant. The step turns use the series when `|step|·largestTime ≤ kSeriesAngle`, and the library `sincos` otherwise. Inputs are padded to whole pairs with zero weight and zero value. In the unweighted case `cc` is taken as `weightSum − ss`, matching what the unweighted formula relies on.

When two or more processes take the transform and there are at least two cores, I run up to `cores` processes at once. Each writes into its own zeroed buffer, and the buffers are added into `values` in process order. Floating-point addition is then the same sequence as the serial path, so results are bit-identical on any core count. This is why I don't use a shared atomic sum or a reduction tree. `jthread` joins at the end of the scope, before the sums are merged.

The edge cases are a zero count, a single process, and the odd-length tails in both paths. There are also times all zero (`largestTime_` is guarded by 1e-300) and offsets beyond the reach.

The tests should check that three large processes summed together equal `((a+b)+c)/3` exactly. They should check `onGrid` on short grids against `precise` to 1e-12. They should also check `NearFrequency` against `preciseWithSlope` at offsets that exercise the short series, the long series and the fallback beyond reach, with a tight relative bound on the value and a looser one on the slope.